`crl revoke` and `crl new` read files and act on `--revoke`/`--revoke-cert` values before checking the command line for unknown or leftover options. A mistyped option can therefore surface as a file-read or serial error instead of a usage error. All arguments should be checked before any work starts.

Today `Revoke` reads the input CRL with `ReadCrl(in)` and calls `AddRevocations(crl.m_info, args)` before `args.Done()`. `New` does the same with `AddRevocations`. `AddRevocations` pulls the `revoke` and `revoke-cert` options from `Args` itself, then parses serials and reasons and reads certificate files as it goes. Because of that order, an unreadable input, a bad serial or a missing certificate is reported before `Done()` can reject an unknown option, so the real mistake stays hidden.

I want to collect the two option lists into a small value taken from `Args` before `Done()`, then add them to the CRL afterwards. `AddRevocations` then takes that value and never touches `Args`. Moving only the `Done()` call is not enough, because `AddRevocations` must still read the options before it. `New` needs the same reordering. A test should run `crl revoke` with a misspelled option and a missing input CRL and expect the usage error, not a read failure. `--remove` behaviour should stay the same.